A page's memory limit today covers only the script run itself. The work the server does around it, such as loading the session and building the response body, is not counted, and neither is copying the page's output. A page can stay under the limit during the run and still use a great deal more memory while its answer is produced. The limit should hold for the whole request, with the page's output counted as part of the run.

Right now ExecuteLimited takes a byte count and builds its own PageMemoryBound around a single Execute call. The page's whole output collects in an IScriptString, and the server then copies it into the body. So the bound starts and stops with the script. Anything the host allocates before or after the run, and the output copy itself, goes uncounted. Changing the byte count in place would not help, because the bound would still be created inside the engine. Instead the host should own a meter that lives for the request, with the engine charging the same meter.

I'll add ExecuteMetered to the end of the vtable, since operations are called by position. It takes a PageMemoryMeter, where null means no bound, and an IScriptOutput that receives the output in pieces when the run ends, a halt included. The delivery counts against the bound, so overflowing it there fails the run with 3. Error text must still get written past the bound, so Report lifts the bound while it writes. The server side needs a request-scoped meter and a body-backed output. Tests should check that a page whose output alone exceeds the bound returns 3, that a halted run still delivers its output, and that a null meter behaves like an unbounded run.